`quornel repair` treats every input as text, so a ZIP archive made on a Japanese Windows machine gets nothing useful done to it. Such an archive stores its entry names in CP932 without the UTF-8 flag, and other systems extract them as CP437 gibberish. The command should recognise a ZIP archive and repair the names of its entries instead of its bytes. Each name should be read as its bytes say and written back in UTF-8, and the entries' data should be left exactly as it is. The archive should work with -o, -i, --check, --diff and --explain, and --explain should list the old and new names.

Today `ReadAndRepair` reads the whole file and goes straight into the text path. It sets the encoding from `options.input`, decodes, and runs the mojibake repair over the characters. For a ZIP that is wrong twice over. The compressed data is not text at all, and the garbled part, the stored names, is bytes in a legacy code page that no text reading would find. The archive needs its own path, and it has to branch off before any decoding starts. The engine side supplies `LooksLikeZip`, `RepairZipNames` and `ReadStoredName`, so my part is the CLI wiring. Detection goes by signature and not by extension, which matches the help text. It also means standard input works.

I am adding an `archive` flag and a list of `ZipNameChange` to `Repairing`. `RepairZipNames` fills `r.written` with the rewritten archive, and I pass it a `NameReader` lambda that calls `ReadStoredName`. Keeping the reader a parameter keeps the ZIP rewriting apart from how names are guessed. `rename --repair` already uses the same reader, so both commands will agree on what a name means. An error from the ZIP code gets the shown file name in front of it, just as read errors do.

In `Repair` an archive can't be joined onto other output. Writing several archives, or an archive plus text, into one output stream makes a file nobody can use. So when more than one FILE is given and the output is the rewritten bytes, I refuse the archive with a message. That means neither -i, --check nor --diff is set, and not --explain without -o. With --check, `found` is true when any name changed and nothing is written. --explain and --diff both print the name listing. -i replaces the file only when something changed. It uses `ReplaceIfUnchanged` so that a file modified after we read it is not overwritten; whether the result is refused still needs a look. Otherwise the rewritten archive goes into `all` unless --explain alone is sending the listing to stdout.

For the listing, each line gives the file, the name as a CP437 reader shows it, the new name, and how it was read, a tab apart. The "before" column is the mojibake the user actually saw after extracting. I take it from `ReadingTable::Of(Reading::kCp437)` and pass it through `Visible` so control bytes don't spill into the terminal. The raw bytes would mean nothing to the user.

Tests should pin down several things. A CP932-named entry without the flag comes out as UTF-8 with the flag set, and its data is identical byte for byte. An archive whose names are all ASCII or already flagged gives `found` false under --check, and -i leaves the file untouched. Two files that include an archive, going to stdout, are refused with exit status 2. The --explain lines carry the CP437 rendering, the new name and the method. The help text for `repair` mentions "ZIP archive", and the CLI test already expects that.